Software drawing now hands rectangles to the DMA blitter and returns without waiting for them to finish. If the GPU then starts drawing, it can paint over pixels that the blitter has not written yet, and the blitter's late writes can overwrite the GPU's output. Before the GPU starts, everything queued on the blitter must have landed.

Right now `HALGPU::bindExecBuffer` checks that the command list exists, raises the GpuCommands debug signal, sets `hardwareRendering`, and binds the command list. A comment says nothing of the CPU's can be outstanding, because software drawing is synchronous. That no longer holds. The LCD fill and bitmap paths can hand work to the DMA blitter, and `HAL::drawInvalidatedAreas` now flushes the DMA only after the application has drawn. Between those two points, blits can still be in flight when the GPU is bound, so the order of the drawing breaks.

The fix is to flush `hal->getDMA()` inside `bindExecBuffer`, before the debug signal and before binding, and to drop the old comment. `getDMA()` may return null, so the call has to be guarded. A flush with nothing queued should cost little, but that depends on the DMA implementation and still needs a look. I put it at this point rather than inside every software draw call, so the blits stay asynchronous while the CPU keeps working. A test should queue a blit on a fake DMA, bind the exec buffer, and assert that `flush` ran before the command list was bound.